The offline renderer can only play a MIDI file or its built-in riff. It has no way to play a sequencer pattern, so checking what a pattern sounds like means opening the plugin in a host. I want to render a pattern from the command line with `--sequence`, optionally loading it from a file with `--pattern`. I also want to export the notes the sequencer played as a MIDI file with `--midi-out`, so the timing can be checked against the audio. Passing `--pattern` or `--midi-out` without `--sequence` should fail clearly instead of being silently ignored.

Today the renderer builds its event list from `--midi` if it is given, and otherwise from `builtInRiff`. It feeds those events into `processBlock` block by block under a `FixedTempoPlayHead` at a fixed tempo. The sequencer logic exists for the editor, but the command-line tool cannot drive it. That is why pattern playback cannot be tested without a GUI host.

My plan is to create a `ProcessorSequencerHost` around the processor and wrap it in an `OfflineSequencer`. If a pattern file is given, I load it with `PatternFile::load`. Before each block I call `advanceToSample`, so the sequencer's notes go through the same path the editor clock would use. I am not translating the pattern into `TimedEvent`s up front, because that would duplicate the scheduling logic and could drift from what the plugin actually plays. In sequence mode the built-in riff must be skipped, but an explicit `--midi` should still layer on top.

There are edge cases. Pattern problems go to stderr as warnings, but a file that applies zero statements is an error. Without `--seconds`, sequence mode has no natural end, so it renders at least a default length, or longer if MIDI events need more time. The options parser gains the three flags and the usage text. It rejects `--pattern` or `--midi-out` without `--sequence`, with a message containing "need --sequence". The MIDI export writes through a temporary file into a directory it creates if needed.

The first test writes a pattern at 120 BPM with 1/16 division, an 8-step loop, and notes on steps 1, 3 and 5 (A2, C3, E3). It then renders 2.2 seconds with `--midi-out`. Sixteenths at 120 BPM are 125 ms, so the note-ons should land at 0, 0.25 and 0.5 s and repeat at 1.0 and 2.0 s. The test checks those times within 2 ms, checks the note numbers 45/48/52, and expects every note on channel 16. It also checks the audio itself: in the first window A2 should dominate over C3, and in the window starting a quarter second later C3 should dominate. This confirms that the WAV and the MIDI export agree, not just that the export looks right.

The second test checks the parser rule. It passes `--midi-out` without `--sequence` and expects exit code 2 and the "need --sequence" text. I am also giving the editor its own sequencer host, clock and model. The model is constructed after the host and clock, so its lifetime is tied to the editor.